Setup names can hold characters that are not valid Unicode text, such as an unpaired UTF-16 surrogate. When the Python bindings hand back text built from such a name, they fail or lose it. This covers the lines a change-set command prints, a change set's author and command line, error messages, audit names and library references. The text should come back to Python as the same characters the drawing holds. There should also be a way to get a drawing's exact setup names, because its JSON report cannot carry them.

Today RunChangeSetCommand puts each printed line into a tuple as a plain std::string. ReadChangeSets does the same with a header's madeBy and command. pybind11 turns a std::string into str by strict UTF-8 decoding. The core writes names with Utf16ToUtf8, so a lone surrogate comes out as its three-byte encoding, which strict decoding rejects. Strings from paths can also carry bytes that start no character. Either way a name the user really has makes the call fail with a decode error. I am putting every such string through a single helper, TextObject. It decodes with "surrogatepass" first, so the surrogate bytes turn back into the surrogate. If that fails it falls back to "surrogateescape", which matches what os.fsdecode gives for path bytes.

I am keeping the change to this file narrow. The status, the report bytes and the ids keep their current types. Only text that can name a setup goes through the helper. The same treatment is needed in the error setter, in why-lines, and in the audit objects (name, __repr__, librarySetup in the lock rows and LibraryRef), so those change alongside this one.

The JSON report still cannot hold a lone surrogate, so callers need a direct route to the exact names. I am adding _setup_names. It opens the file for reading with the GIL released, collects each entry's u16string name, and turns the names into str through NameObject only after the GIL is back. The Python objects have to be built after reacquiring, and doing it that way means the file is closed first. Tests should cover a setup named with a lone surrogate: its name has to round-trip through _setup_names, a change-set command's output lines and the change-set headers without raising.